Files written by later producers, such as Photoshop 5 and later, Illustrator with ASCII85 %ImageData, and EPSI-only writers, show no preview today. Their previews should draw whenever neither chain finds a picture of its own. Files that already show a picture must keep showing the same one.

Right now FindPreview runs only one chain, the stored sources or the rendered ones, depending on useStored. This file supplies the PostScript-text sources: the %ImageData picture and the Illustrator thumbnail. DrawImageDataPicture goes through DecodeImageData into a TargetSink. There is no entry point for %ImageData samples in ASCII85 text, and none for the EPSI preview section. So I add DrawAscii85ImageData and DrawEpsiPreview here, each built like the existing picture source, calling DecodeAscii85ImageData and DecodeEpsiPreview, which live in their own headers.

I don't put them into either chain. That would let them take over from sources that come later in the same chain, or run ahead of the other chain, and the picture of existing files would change. Instead, FindPreview tries the asked chain first, then the other chain, and only then the later sources: the RGB thumbnail from resource 1036, the ASCII85 samples, and the EPSI preview. The declarations go into the sources header. A test should check that a file with both hex samples and a 1036 thumbnail still shows the samples, that each later source draws alone, and that it does so whichever chain is asked.